When the window runs start options that write many rows into the project, the window can stall for minutes after the option's work is already done. The options affected are an object import, a PGN copy, an import script or a database modifier. The pages react to every single change notice and search their tree for each one. This holds up the next start step, and it also holds up a Quit, a close or a signal that arrives meanwhile. The pages should instead show the project correctly once each option ends. An option's writes should not be replayed to them row by row.

Today each start step in WindowGeneration::startOptionSteps calls StartOptions::importObjects, copyPgns, applyImportScript or applyModifier directly on the project. Every row those write emits ObjectDataBase::updateNotify. The pages presumably handle each notice by searching their tree, so a large import makes them work through thousands of notices one after another. That is where the time goes, not in the option itself.

I want to silence the project's signals for the duration of the option's work. A QSignalBlocker on the project, scoped to a small helper that runs the work and returns its result, does this. The pages then need a single refresh afterwards, so I'm adding catchUpPages to GenerationView and calling it from startOptionChanged, next to markUnsaved. A failed option already goes through projectTakenBack, which redraws the pages. So success and failure are both covered without a second path. I prefer this to batching or deduplicating notices in the pages: the pages never need the individual changes here, and a blocker is cheap and exception-safe. A thread or deferred processing would also leave the next step waiting behind the pages. One consequence is that anything else listening to updateNotify during the option hears nothing, so I'll still check for other listeners. The lifecycle test currently posts its Quit from an updateNotify handler, and it has to hook the output line "was imported into line 0" instead. The signal test needs a larger import so that a step is still running when the signal arrives.

The new test should run two writing options, a 50-row CSV import and a modifier. It should check that the data landed, that the spy records zero updateNotify emissions, that caughtUp is exactly 2 (once per option), and that marks is 2.